Three test sources each hand-declare JUCE's internal Linux message-pump function so they can deliver asynchronous messages without a modal loop. The repeated forward declaration is fragile and would break when JUCE changes. I want one shared place for it, with the tests otherwise unchanged.

Right now this device test, like the editor test and the standalone checker, opens namespace juce and declares dispatchNextMessageOnSystemQueue (bool returnIfNoPendingMessages) itself. Each copy has its own comment. All of them rely on the same internal Linux symbol being there with that exact signature. If JUCE changes that signature, for example in the move to JUCE 8 that the editor test is being adapted for, every copy has to be found and fixed by hand. A mismatch would only show up as a link error or as odd behaviour.

I'll move the declaration into a single shared header and include it at the top of each file in place of the local block. Any guard for a version or platform difference can then live in one place. Calls to the function stay the same, so the tests keep pumping messages as they do now. The header belongs before the gtest and JUCE includes to match the local-header-first order. I still need to check that the header itself pulls in or depends on juce_events. The existing tests that deliver port notices and clicks should pass unchanged.